CMYK images from JPEG or TIFF have no path today: an image is taken as grey or RGB with optional alpha. Writing one as PNG or BMP should give correct sRGB colours rather than ink misread as RGBA. Writing it as JPEG or TIFF should keep the four ink channels. A CMYK image without exactly four channels should be rejected with a clear message.

Right now encode_image hands the image straight to entry_for(format).encode. check_encodable checks that there are 1 to 4 channels, so a four-channel CMYK image looks like RGBA to the PNG and BMP writers. The image now carries a cmyk flag. JPEG and TIFF can store ink, but PNG and BMP cannot. So for those two formats I make a copy, run cmyk_to_srgb on it, and encode the copy, leaving the caller's image alone. I drop the note about the default profile here, because this function has no channel to report it; the resize path reports that note itself. I convert only at this point, not in every encoder, so the TIFF and JPEG paths still see the ink.

check_encodable also needs to reject a cmyk image whose channel count is not 4, naming the actual count. Tests should cover three things: a CMYK image encoded to PNG comes out three-channel sRGB, the same image written as TIFF stays separated with four channels, and a three-channel image flagged cmyk fails the check with that message.